Snapping a value to an increment returns results that miss the exact multiple by a tiny amount, for example 12.0000000119 instead of 12. Snapped keyframes then fail to match their frame when labels and keyframe stepping compare them. Snapped values should land exactly on the multiple.

Today SnapSettings::Round splits value / increment with modf, casts the fractional part to float, and then subtracts fraction * increment from the original value. It adds or subtracts one increment when the fraction's magnitude is at least half. Two things spoil exactness here. The float cast drops the fraction to single precision, and rebuilding the result as the value minus a scaled fraction carries that error into the answer. The old comment says no caller needs exact multiples, but labels and keyframe stepping compare snapped keys against frames, so they do.

My plan is to keep the fraction in double, adjust the integer part by one when the fraction's magnitude is at least 0.5, and return whole * increment. The result is then a true multiple and not a value patched by a fraction. The rounding direction matches the old code: ties go away from zero, and negative values work the same way by symmetry. A zero or degenerate increment makes the quotient infinite or NaN, and an extreme increment can make the product overflow. In either case I return the value unchanged, not inf or NaN. Tests should check exact equality, such as 12 from a value just off 12, ties at .5 for both signs, increment zero returning the input, and a huge value with a tiny increment.